When a conversion fails, the error box shows the last line ffmpeg printed, which is usually just "Conversion failed!". That tells the user nothing. On a full disk, for example, the real cause is an earlier line, "Error writing trailer: No space left on device". The error box should show the line that explains the failure, not the generic closing line.

Right now the failure message takes ffmpeg's final stderr line. The tests lock that in. The data row for progress followed by a trailer error expects "Conversion failed!". realConversionToAFullDevice compares the whole text against "### " + clip + " ### \r" followed by "Conversion failed!". The same happens in the hostile-names full-device test. ffmpeg ends these failures with the same closing line, so the real cause is the line just before it. I want the error text chosen to skip that trailing "Conversion failed!" and show the line that carries the cause. The trailer line in the stubbed-client test will then be the expected message. The signal-9 row should stay as it is, since no ffmpeg closing line is involved there.

For the real-device tests I won't require an exact string. The wording of ffmpeg's write error can differ between versions and stages, for example trailer versus packet writes. So I check that the text still starts with the "### name ### \r" prefix and ends with "No space left on device", and print the text on failure through QVERIFY2. The caption check and the symlink checks stay as they are. I still need to look at how the client picks the line when a failure prints only "Conversion failed!" and nothing before it. In that case it should probably fall back to that line rather than show an empty message.